Loading a texture wider than the graphics hardware allows currently shows the user a message box and also writes the same "exceeds graphics hardware's texture size limitations" text into the log. This reports the problem twice. The warning should reach the user once, through the message box, and the pool test should stop requiring the duplicate log entry.

The table-driven test in ColourAndFileCreationHandleGoodAndBadInput runs each Row through CreateFromFile under a LogRecorder. For any wide.png row it checks that exactly one message box appears. It also asserts that cLog contains the size-limit text. That second assertion ties the test to the message being written to the log as well as to the box. Once the loader stops logging the size warning, that assertion fails for both wide.png rows, so it has to go. The MessageBoxCount check stays, and it still covers the user-visible report. The first-pixel and channel-count checks still show that the texture remains usable.

I am also dropping the comment on the live wide.png row, which says GL's refusal "is logged and the load goes on". It describes logging behaviour that the test no longer pins down. The row and its expected "gl error: invalid value in VarnikTexture::CopyFrom" text stay. The per-row message field is probably checked elsewhere in the loop, and I need to confirm that it is still matched after the change.